Our parallel_for hands out work from a shared counter in fixed-size ranges, each about an eighth of a thread's share. When the scheduler deschedules a thread partway through one of those ranges, every other thread can finish and then sit waiting on that one range, so the call runs late. We want the ranges sized so that the work handed out last is small. A stalled thread should then hold the others up only briefly, while early ranges stay large enough to keep counter traffic low.

At present, drain loops on a fetch_add of the fixed `chunk` onto `st.next` and runs `f(b, min(n, b + chunk))` until b reaches n. Every range is the same size, so the last range anyone picks up is as big as the first. If its thread gets preempted, the tail of the call waits for a full chunk. Shrinking `chunk` across the board would fix the tail but add counter contention and per-call overhead for the whole range. So I'm switching to guided scheduling: each grab takes `(n - b) / parts` of what remains, with `parts = 2 * nt`, and never less than `smallest = max(1, chunk / 4)`.

A plain fetch_add can't express a size that depends on the current value, so I turn it into a compare_exchange_weak loop. It loads b, returns if b >= n, computes e clamped to n, and retries on failure. The weak form is fine because it sits in a retry loop, and relaxed ordering is still enough because the counter only partitions indices. The `max(1, …)` keeps progress guaranteed when chunk is small. Clamping e to n handles the final short range. The initial `next = chunk` for the calling thread's first range is unchanged, and the header comment needs updating to describe the new sizing.

A test should check that every index in [0, n) is visited exactly once, for various n and thread counts, including n just above chunk and tiny chunk. It should also confirm that exceptions still propagate.